Several sources can no longer be built together in one translation unit, as a unity or jumbo build does. Each file keeps small helpers in an unnamed namespace inside `korva`, and several files use the same generic names for them. Once the files are merged, those helpers collide or make calls ambiguous, and the build fails. I want every such file-local helper to have a name that cannot clash with one in another file. Nothing should change for users: the canvas operations, the add defaults and the pane handling must behave exactly as they do now.

In this file, two overloads called `ViewOf` sit in the unnamed namespace. One takes a `CLEDView` and returns its `View` cast to `CKORVAView` through `dynamic_cast`. The other takes a `CControlWindow` and uses its `Program`, returning null when there is no program. Almost every canvas routine starts by calling one of them and returns early when the view is null: `TrackMove`, `TrackResize`, `DrawOutline`, `DrawBand`, `DrawRubberBand` and `DrawArea`. The area-kind files follow the same pattern. They keep their own unnamed-namespace `AddDefaults`, `PaneChange`, `kChanges` and, for the dial, `EndResize`, and then take their addresses in the `AreaKind` tables.

An unnamed namespace is only unique per translation unit. When several `.cpp` files are compiled as one unit, all of their unnamed namespaces inside `korva` become a single namespace. Two `AddDefaults(CControlWindow&)` or two `kChanges` arrays are then redefinitions. `ViewOf` is probably defined with the same signature in another file too, so it hits the same problem. The dial case is less obvious. Its file-local `EndResize(CControlWindow&, const QString&)` and this file's `EndResize(CControlWindow&, QString)` are both viable for the same call, so any unqualified call becomes ambiguous. Marking the helpers `static` would not help, because merged static functions clash in exactly the same way.

I could wrap each file's helpers in a named namespace of its own, or drop the affected files from the unity batch. The first adds nesting and qualification to every file. The second gives up the build speed-up and hides the problem instead of fixing it. The smallest fix is to give each helper a name that describes it. Here that means `EditViewOf`, since these views are the ones the edit operations work on. In the kind files the names take the kind as a prefix: `DateAddDefaults`, `TemperatureAddDefaults`, `DialAddDefaults`, `DialEndResize`, `StaticTextPaneChange`, `kStaticTextChanges`, `MovingPaneChange` and `kMovingChanges`. The table entries change to match, and the tables still point at the same functions.

Both `ViewOf` overloads are renamed together. The `CControlWindow` overload calls the `CLEDView` one, so that inner call has to use the new name as well. The null check on `Program` and the `dynamic_cast` stay exactly as they are. Every call site needs updating, including the `const CKORVAView*` ones in `EndResize` and `DrawRubberBand`. The public `TrackMove`, `TrackResize` and `EndResize` in `korva` keep their names, because other code calls them. Only the file-local names move.

Other kind files may still carry generic helper names, for example any other `PaneChange` or `kChanges` that was not touched here. Those still need a look, and the same goes for any other file-local `ViewOf`. A grep of unnamed-namespace functions across the area sources should find them all.

This is a pure renaming, so the check is mainly the build. The project should compile with the files merged into one unit, and also as separate units, with no redefinition or ambiguity errors. Existing behaviour tests for dragging, resizing, rubber-band drawing, pane changes and adding clock or dial areas should pass unchanged, which shows that every table still points at the right handler.